The parser that turns received TRANS lines into client events maps type numbers to event ids through a long switch of bare integers, with comments as the only explanation. The same type numbers are hard-coded again, as literals or private constants, where requests are built and sent, and the client's own event ids sit in a separate list. Nothing ties a reply type to the request it answers, and nothing stops two places from drifting apart. I want every protocol type and event id to have one named definition that all these places share, with the wire values unchanged.

Today TTransParser::EventIdForType is a switch over raw numbers: 0 goes to 0, -1 to 88, 4 to 51, -9 to 36, -248 to 14, and so on down to -540 to 703. Most cases carry a short comment, but some, such as 250, -18, -70, -90, -91, -97 and -540, carry none. The network-full check uses its own local constant, kNetworkFullType, set to -9. The sending side repeats the same numbers as literals. AnswerCall sends 9 for a user, HangUp sends 8 or 244, SendBusy sends 10 or 246, the login builder uses 1 and the search builder uses 15. ObjTransExec also keeps private constants for 150 and 122.

The pattern is that a negative type is the server's reply to the request with the matching positive type. So -9 being "network full" really means a reply to answer-call. -4 is the delivery report for a chat line sent as type 4, and -248 is the reply to a phone-number call sent as 248. Written as literals, that link is invisible, and the two sides could diverge without anyone noticing.

My plan is to write each case as a named request type, negated where it is a reply, mapped to a named event id. That makes the pairing readable at the case label itself. Server-initiated types that no request produces, such as hello, presence, contact request, call-timer start and the media set-up messages, go under their own server-type names. That way they are not passed off as requests. I prefer this to adding more local constants in each file. ObjTransExec already tried that, and it just moves the duplication around. The event ids go in one shared set that also absorbs the InternalEventId list from the event-posting header. This matters because the two overlap: 81 is both the call-forward settings reply and the internal call-forward event, and 89 is both the voice-mail command reply and the voice-mail count. That header already says one handler serves server and internal events alike, so one definition of the ids fits. PostNewState moves to taking the state type instead of a name string, in the same spirit.

Some numbers have no known meaning. For those I use neutral names like kType250 or a reply-to-18 id rather than invent a meaning. Two mappings stay deliberately equal: -1 and -4 both produce the login-reply event id (88), as they do now. The constants must be constexpr int32_t so negated names remain valid case labels. A welcome side effect is that if two names ever collapse to the same value, the duplicate case label will fail to compile.

Beyond this file, ObjTransExec and TransBuilders switch their literals to the shared request types, and the file-offer builder gets a named client-message subtype. The event-posting header then includes the shared ids and state header instead of defining its own. Anything else that still spells out these numbers probably needs a look as well.

A test should walk every case and assert the same numeric event id as before: -1 and -4 to 88, -9 to 36, -248 to 14, 248 to 10, -540 to 703, and so on. It should also check that an unlisted type still yields nullopt, and that the network-full type is still -9. Spot checks on the builders would confirm that the login, search, answer and hang-up messages still carry types 1, 15, 9 and 8/244 on the wire.